The Python-binding source for the explainer (the file with `explainer_explain_quality`, `explainer_explain_adaptive` and their batch variants) no longer matches the project's code formatter. Includes are out of order, and many statements are wrapped at a narrower width than the formatter now produces. A formatting check, or anyone who runs the formatter, therefore gets a pile of unrelated whitespace churn in this file, and that buries real edits in review. The file should come out of the formatter unchanged, and the binding's behaviour and its Python-facing signatures must stay exactly the same.

Today the file sorts `asv/policy.hpp` ahead of `asv/explainer_state.hpp`, so the block is not in alphabetical order. Several constructs are also wrapped as if the line limit were narrower than what the formatter enforces. These include the one-line `state_of` accessor split over three lines, the `SamplingOptions` designated initializer in `run_explain`, the `selected_method` setter in `explainer_explain_with_diagnostics`, the `parse_adaptive` signature, and the batch entry points' signatures. The hand-aligned `kParams` tables in the quality and adaptive functions use column padding that the formatter would lay out differently. None of this is a bug, but every run of the formatter rewrites these spots.

I could hand-edit only the worst spots, or add formatter-off guards around the hand-aligned `kParams` tables to keep their columns. Both leave the file drifting from the tool. The point is that the formatter's output becomes the reference, so I just take what it produces for the whole file. I don't argue line by line about whether the new wrapping is prettier. Guarding the tables would also mean every future edit to them has to be aligned by hand.

The edits come down to three kinds. First, the include block is sorted. Second, short bodies fold onto one line, as with `state_of`, which now matches its neighbour `borrow_of` that is already one line. Third, long argument lists and initializers break at the wider limit. Where a whole brace list fits on a continuation line, the formatter puts it there, as in the `SamplingOptions` initializer and the seven-name table of `explainer_explain_quality_batch`. Where it doesn't fit, it bin-packs the list into aligned columns, as in the adaptive tables and the `explainer_explain_quality` table.

The edge cases are about meaning hiding in layout. The order of names in each `kParams` array is what `parse_args` uses to map positional arguments into `argv`. `parse_adaptive` then reads `argv[0]` and onward by position, so a reflow must never reorder, drop or merge entries. I will check each table still lists the same names in the same order, for example value_fn, min_samples, max_samples, batch_size, rel_tol, ess_ratio_min, seed, ci, method for the adaptive one. The designated initializer must keep `n_samples`, `seed`, `batch_size` in declaration order, which C++ requires. For the includes, I should confirm `explainer_state.hpp` does not rely on something `policy.hpp` used to pull in first. Probably it includes what it needs, but moving it earlier is where a hidden dependency would show up as a compile error.

Nothing else in this file needs to change, and no string literals are touched. The error text from `raise_value_error` and the spec names like "ASVExplainer.explain_quality()" stay byte-for-byte identical, and so do the method labels passed to the result builders. Other files in the project are being edited around the same time, for example tests for interruption and bounded flushes. Those are separate work, and I'm not tying this cleanup to them.

There is no new behaviour to test here. What matters is that the formatter in check mode reports nothing for this file and that the build still compiles cleanly with the reordered includes. The existing Python-level tests for explain, explain_quality, explain_adaptive and the batch forms must pass unchanged. Those tests are what would catch an accidental reordering of a parameter table, because positional and keyword arguments would then land in the wrong slots.